The main window's minimised state is kept by calling setWindowState on a hidden native window. On some window managers, a hidden window that leaves the minimised state then appears on its own. The program should keep its own idea of minimised, normal or maximised without making the hidden window show up unasked. Tests need a way to ask whether the window counts as minimised.

Today FormCreate and RestoreWindowPosition call setWindowState on the still-hidden window. Prikaiokno1Click and HideToTray then drop the minimised flag again through setWindowState. When a native window leaves the minimised state, it gets mapped. So I keep the state in a new member, FWindowState, and leave the hidden window's own state alone. The window gets FShownState only in Prikaiokno1Click, just before show(), and only if windowState() differs from it. HideToTray then only records FShownState once the window has ever been shown.

changeEvent must now ignore state changes while the window is invisible. A non-minimised change updates both FShownState and FWindowState. A minimise with no tray leaves FWindowState minimised, because the window stays in the task bar. WindowMinimized(), which was a private TRefreshHost override, becomes public, presumably to report the tracked state. The test can then check WindowMinimized() after construction instead of windowState(). Separately, position restore and saving use setGeometry and the client area rather than the framed position. The tests compare geometry() against QRect(100, 120, 600, 450) after a round trip.